Pointers to article records go stale whenever the article list grows, because the list moves its records when it needs more room. Sorting also moves the records themselves. Records should stay where they are once read, so pointers stay valid while more articles are read.

Today an article list is a std::vector<article>. When push_back outgrows its capacity, it reallocates and moves every record. Any pointer taken earlier, such as the const article* lists the page builders keep, then dangles. Sorting by value makes it worse: the records are large, so sort_articles sorts pointers and then moves each record into a new vector, indexing by p - list.data(). Calling reserve first would not help much, because the number of records probably is not known up front. Switching to unique_ptr would change every access site. A std::deque keeps its elements in place when it grows at the end and still supports indexing and taking &list[n], so callers barely change. I'll name that type once in the article header.

A deque has no data(), so the by-value sort has to go. Sorting becomes pointer-only, and sorted_articles hands back the pointers to a list's records in order. write_json was the one user of the by-value sort, so it has to read with read_sorted_articles and walk the pointers instead. The reader, tag-listing, nav and test signatures take the new type. A test should check that a pointer taken to an early record still reaches the same record after more files are read. It should also check that sorting leaves the list in reading order, keeps equal articles in their relative order, and leaves the JSON output order as before.